A very long song makes the score window try to write out every note. It should write only the first notes up to a fixed limit. When it stops early, the window should say so above the score, so the user knows part of the song is left out.

Today buildScore reads every press in the events, and PracticePanel::showScore hands the result straight to the ScoreView through ScoreWindow::view(). For a very long recording that means an unbounded score to build, lay out and paint. The other change to buildScore stops reading at the press after the limit and sets a cut flag on Score, with noteCount holding only the notes written. The window then needs a place to say that. Another option is to draw the notice inside ScoreView, but then it would scroll away with the notes. I would rather put a hidden QLabel between the tempo row and the scroll area. ScoreWindow gets a setScore that forwards to the view, sets the label from scoreCutText(noteCount) and shows the label only when score.cut is set. showScore then calls that instead of reaching into the view.

The edge case is a short song that follows a cut one: the label must empty and hide again. ScoreWindow keeps a cutNotice() accessor so tests can reach the label. A test should load one press more than MaxScoreNotes and check that the label is visible, that its text matches and that noteCount equals the limit. It should then load a short song and check that the label hides, with no Qt warnings logged while painting the large score.